The `rules list` command writes stored text straight to the terminal. Control characters in the data, such as ESC, BEL, DEL, a stray 0x01, or the C1 code U+0090 (what the unassigned Windows-1250 byte 0x90 becomes), reach the terminal raw. They can recolour or garble the output. They should appear in a visible escaped form instead.

The list output already escapes some characters: the existing test expects a backslash in a stored value to come out doubled. But escaping seems to stop at a few specific characters, so other C0 controls, DEL and C1 controls probably pass through untouched. An ESC sequence like "\x1B[31m" would actually turn the terminal red. I want every such character written as a backslash, "x" and two uppercase hex digits, so ESC becomes \x1B, BEL \x07, DEL \x7F and U+0090 \x90. A blanket rule like this is better than adding cases one at a time.

The C1 range is the subtle part. U+0090 is stored as two UTF-8 bytes, and the output must show the code point, \x90, not two escaped bytes. Ordinary multibyte letters such as ł, which sits right after it, must stay as they are. So the escaping has to work on decoded code points, not raw bytes. The test replaces the table's rows with one row holding all of these characters, including a lone 0x01 in a separate column. It then checks the exact header and escaped row.